Every sample's walk currently builds its incremental admissibility test and its connectedness scratch from nothing, so each worker thread allocates afresh on every sample. Walks after a thread's first should reuse that memory and allocate nothing, while producing exactly the same results.

Today walk_sample calls run_walk, and run_walk constructs a fresh IncrementalAdmissibility from m for every walk without full_check. Afterwards is_connected(m) runs with its own marking buffer. Each worker (WalkWorker here, and the worker in walk_workers) already owns a persistent EdgeMatrix and counters, so it is the natural owner of per-thread walk memory too. I'll give WalkWorker a WalkScratch holding an optional judge and a marked vector, and pass &worker->walk through walk_sample into run_walk. On the first walk run_walk emplaces the judge; on later walks it calls reset(m). The scratch parameter defaults to nullptr, so other callers keep the old behaviour through a local optional.

This depends on reset(m) rebuilding the judge exactly as construction does. A graph with more vertices probably still needs reallocation. The full_check path never uses the judge. Tests should pin down that a reused scratch gives the same SampleResult for each seed as no scratch, including across different n and when stop ends a walk early.